The sweep harness can only feed a program through standard input. Test generators take their parameters as key=value command-line arguments, so today there is no way to sweep their edge values and catch crashes. We want to run every generator with each sweep combination as its arguments, standard input left empty. A generator that refuses bad parameters through testlib's usual failure path should count as a defined ending, not a fault. A generator that dies while converting a malformed argument should be tolerable when a test says so. Without this, generator crashes on extreme parameters go unnoticed.

Right now `sweep_fault` runs a program with only an input string and the limits. `classify` accepts a clean exit 0, an exit 1 with a newline-terminated message, an allocation refusal, or a failed assertion. Everything else is a Fault. A testlib generator that rejects its parameters exits with code 3 and prints "FAIL <message>", so it would be reported as a fault. A generator whose key=value conversion throws std::invalid_argument or std::out_of_range aborts with "terminate called after throwing an instance of ...". That also lands in Fault.

I'll add a Conversion ending, recognised by SIGABRT plus either of those terminate messages. I'll check it before the sanitizer check so that it is classified the same way as allocation refusals. I'll also treat exit 3 with stderr starting "FAIL " and ending in a newline as a Refusal. I'll keep it inside Refusal instead of adding a separate ending: to a caller it means the same thing, a defined rejection. Conversion needs its own opt-in, `conversions` in SweepLimits. It should stay a fault by default, just as assertions do, because most programs should never hit it. `sweep_fault` gains an optional args vector, passed through the run options. Fault messages print the arguments after the program name, so a report can be reproduced. Defaulting args to empty keeps existing callers working.

The new `sweep_generator` mirrors `sweep`, except that the render callback returns an argument vector or nothing to skip. I'll move the failure reporting that names the fields into a shared helper so the two don't drift apart. Tests should pin down several things. An exit-3 FAIL run is a refusal, while exit 3 without the prefix is still a fault. A conversion abort is tolerated only when `conversions` is set. Fault messages carry the arguments.